The main window class has become a catch-all. It exposes transfer timing setup, help file lookup, the navigation tree and its widget directly as its own members. Code that only needs one of these concerns has to depend on the whole window. The window's surface should be split by concern, so callers and tests reach each area through a focused accessor. Behaviour must stay exactly the same.

Today the window offers SetTransferTimings, HelpFile, Tree and TreeWidget as flat members. The directory helper ColourDirectoryNodes reaches into PageHost for both the model and the tree, even though the tree part is wiring and not page hosting. I'm splitting these. Tree access moves into a separate PageWiring object, which ColourDirectoryNodes now takes as an extra parameter. It uses that object for ItemByKey and for the tree widget's palette, and still reads the directory counts from window.model(). Transfer timings and the help file path will probably sit behind Transfers() and Help() accessors on the window. I'm choosing not to keep forwarding methods on the window, because those would leave the catch-all in place and hide callers that still depend on it.

The transfer tests need only mechanical updates. The init step and theWindowPaintsDuringThePause set timings through Transfers(). The help test builds the QFile path from Help().HelpFile() and compares the recorded help request against that same path with context 1012. The assertions must otherwise stay identical: the four guide requests, the "Help file RV48.HLP not found." message, and the pause timing with 200 as its last value. That way the tests show the split is purely structural. Every other caller of the old flat members, including the other ColourDirectoryNodes call sites, still needs a look so it compiles against the new shape.